Every control in the settings dialog has to be declared twice: once as a name in the control enum, and again as its identifier in the resource script, with the two linked somewhere in between. For the ordinary controls on the option pages that only load and save a setting, nothing else uses the name. So adding or renaming a checkbox or spin means editing several places that can drift apart. A control should simply be its template identifier. Only the controls that code actually refers to should keep a readable name, and the dialog's behaviour and defaults must stay exactly as they are.

Today `Ctl` is a plain scoped enum whose members run from zero in declaration order, one per dialog control, named as the program's documents name them. The option-page tables in this file (`kGlobalOptionsRows`, `kDisplayRows`, `kHousekeepingRows`) key each row by one of those names: `Ctl::chkBeep`, `Ctl::spinMsgDisplayTime`, `Ctl::tbFontHeight` and so on. Because the values are just positions, the Win32 layer must carry its own translation from each `Ctl` to the `IDC_` identifier in the resource script. That is the duplication: a new option means an enum member, a mapping entry and a row, all of which must agree.

The fix I want is to make the enum's value be the identifier itself. I'll give `Ctl` an `int` underlying type and set each named member equal to its `IDC_` constant. `butClose` becomes 2, which is IDCANCEL, so Esc still acts as Close. With a fixed underlying type, `Ctl{IDC_...}` is a valid conversion. That means a control nobody names in code can still be addressed directly by its template identifier.

The other approach the code suggests is to keep every name and just assign it the matching `IDC_` value. That would remove the mapping table but keep the double declaration for the more than a dozen option-page controls that only the rows mention. I'd rather drop those names. In this file the rows then take `IDC_CHK_BEEP`, `IDC_EDT_MSGDISPLAYTIME`, `IDC_TB_FONTHEIGHT` and the rest directly. `kAutoSynchControls` becomes `Ctl{IDC_EDT_AUTOSYNCHINTERVAL}`, since the old `spinAutoSynchInterval` name goes away.

Controls that code handles by hand keep their names, because that logic refers to them outside the rows. Examples are `butPlayGlobalSound`, `edtGlobalSoundName`, `butBrowseGlobalSound`, `chkAlwaysOnTop`, `MaxCorrection`, `cmbClockDateFormat` and `memoTimeServers`. `kGlobalSoundControls` can keep its named members. Where a row uses the raw identifier for a control that still has a name, such as `IDC_CHK_ALWAYSONTOP`, the two refer to the same value, so nothing diverges. The row helpers `Check`, `Text`, `Spin`, `Combo`, `Slider` and `Colour` probably need to accept the identifier, so I still need to look at their signatures in the option-rows header. The view header must also include `resource.h` so the enum can see the constants.

There are edge cases to watch. Two controls must never share an identifier, because a `Ctl` is now the identifier and the view's state map or the Win32 lookup would merge them silently. Anything that relied on `Ctl` being dense and zero-based also has to go. That includes arrays indexed by it, iteration up to a last member, and casting to int as a position. I need to search the Win32 settings code for such uses, and for the old translation table, which should either disappear or reduce to the cast. Debug traces in the tests cast `r.ctl` to int; those values become real identifiers, which is harmless and arguably more useful.

The tests that use the removed names need rewriting to `Ctl{IDC_...}`: the defaults test on the fake view, the Win32 first-showing test and the Win32 control-construction test. The behaviour they pin must not change. The defaults should still read 50, 10, 30 and 30 for the spins, 19 for the font slider and checked for beep, and the colours should be unchanged. Each built control should still have its class, style and caption. Beyond that, I want a test that every row's identifier resolves to a real child of its page in the Win32 build, and that the identifiers across all rows are distinct. That guards against a collision that would otherwise only show up as one control echoing another.